allocate_file has an undocumented special case for a zero length that callers should never rely on. Its contract should state plainly that length must be positive, and the code around it should carry no redundant pieces.

Under TESSARINE_HAVE_FALLOCATE, allocate_file returns true at once when length is 0. Otherwise it checks that offset and offset + length fit in INT64_MAX, returning EFBIG if not, and then loops on ::fallocate with mode 0. The header comment describes the range offset .. offset + length - 1, which makes no sense for an empty range. The early return quietly hides a caller bug. I would rather make length > 0 an explicit precondition in the header comment than keep a branch that treats an empty request as success. That means checking every caller of allocate_file to confirm none can pass zero.

With the branch gone, a zero length reaches fallocate, which Linux rejects with EINVAL. How the retry loop reports that still needs a look. Separately, the fcntl.h include guarded by TESSARINE_HAVE_FALLOCATE looks redundant. Before dropping it I must confirm fallocate's declaration is still reached through the other includes. A test should pin down that a positive allocation extends the file to offset + length and that oversized ranges still yield EFBIG.